The plain elimination path divides the whole pivot row, including the L entries to the left of the diagonal. The other paths leave those entries as they stood at their step. So after plain, the check of the solution reads wrong values. The fallback should leave the matrix in the same form the other paths do.

At each step k, plain divides row k of K by the pivot p for every column c from 0 up to ni. Columns left of k hold the L factors from earlier steps. The comment says nothing here reads them after their step. The check of the solution reads them undivided, so after plain they come out divided by the pivot. That makes plain disagree with the other paths and throws the check off, even though its own solution is unaffected. The fix is to start the division at c = k, so the diagonal and everything right of it are divided as before, and the left part stays untouched. I'll also extend the comment to say why the row starts at its diagonal.

I'd rather not undo the scaling afterwards, which would be extra work and extra rounding. The diagonal still becomes p/p. The zero-pivot return is unchanged. A test should run plain and a full-table path on the same matrix, then compare the part below the diagonal and the check of the solution. That could be done by forcing plain directly if the work arrays cannot be made to fail.